The message table that fail_text uses to describe bad text input is an ordinary local array of writable pointers, set up again on each call. It never changes, so it should be fixed, read-only data, with every printed message staying exactly the same.

Today fail_text declares problems as a local array of const char pointers. The strings are constant, but the array and its pointers are not: the compiler may fill it on the stack at each call, and nothing stops a slot from being reassigned. The function is marked noreturn and runs once at most, so this is about saying what the table is, not about speed. Making the array static and its elements const char *const turns it into one fixed table with storage for the whole program, which is how lookup tables of this kind should read.

Only the declaration and its indentation change. The indexing by static_cast<int>(fault->outcome), the fprintf format and the extra handling for unpaired_surrogate stay as they are. The order of the entries must stay in step with input_outcome, since the outcome selects the entry by its position. A test should check that each failing outcome still prints the same text after the name and line.